A module's status poll can get a reply with a valid checksum that actually belongs to a different request. When that happens, the system watch should not say the module was found or that it disappeared. It cannot know what is in that place, so it should record a distinct "not known" event, show the row as no answer, and keep treating the controller as answering. Without this, a stray reply turns into a false appearance or loss of a module. That misleads anyone reading the event list or the timeline.

The watch turns each scan into presence changes per module: found, disappeared, status changes. I need to check what it does with a poll reply that parses cleanly but answers another request. The virtual controller's ForeignReply fault now produces exactly that. The reply comes with a good checksum, and the real answer waits for the next frame, the same as after a lost reply. The risk is that the watch reads the foreign data as the module's status. That could make gx2 look found when it is not, or look gone when it is still there. I want a separate outcome: "not known", with the row's presence set to NoAnswer. The previous state should be kept as "Was", so a later good scan shows only a status change back to Active and not a fresh "found".

I considered treating this as a lost reply. A lost reply already counts toward line health, and oneLostReplyIsNoEvent expects a lost reply to produce no event. But here replies do arrive, and the controller is plainly answering. So controllerAnswering() must stay true. The place itself is still unknown, and the user should see that as an event instead of having it swallowed.

The test sets up the default scenario with gx[2] injecting ForeignReply. At start, gx2 must produce "gx2 not known  -> -" and no "gx2 found". Its row must be NoAnswer, and the controller must be answering. Then the fault is cleared for the 10s scan, set again at 20s while gx0 really goes away, and cleared at 30s. The event sequence has to come out exactly as status to Active, gx0 disappeared, gx2 not known from Active, then status to Active again. That proves a real disappearance is still reported alongside the uncertain one. gx2 must end Present, with the controller still answering. The dialog and korvelctl probably need the matching "not known" display and gap message, and they have their own tests.